The chart component can only render a bitmap at its nominal pixel size, so charts look blurry on high-density screens. There is also no way to get the chart as a vector picture for crisp output or print. The component should be able to draw its chart at a chosen scale from 1 to 4. It should also produce the chart as an SVG document or a PDF page with the same layout as the bitmap. The GIF and JPEG outputs must stay as they are.

Today DrawInternalImages returns early when the load gate is closed. Otherwise it colours the points by FSeriesColorMode in an inline switch. It then builds SnapshotBitmap with TeeCreateBitmap over the chart's Width x Height and assigns that bitmap to the GIF and JPEG pictures. Nothing controls pixel density, and there is no vector path. A vector request would need the same point colouring, so I pull the switch out into a private ColorPoints. Both DrawInternalImages and a new GetVectorPicture call it, which keeps the two outputs matching. I don't duplicate the logic. GetVectorPicture returns an empty string when the gate is closed and does not touch the bitmap, GIF or JPEG.

The scale is stored as a double FScale that defaults to 1 and is passed to TeeCreateBitmap and TeeCreateVector. It is not published and never stored. SetScale returns at once if the value is unchanged. It rejects anything outside MinChartScale..MaxChartScale with ERangeError naming the component and the value, and it uses a negated range test so that NaN is rejected too. The held value stays when the check fails. On a valid change it redraws the preview. Tests should pin down the rejection messages, that NaN is rejected, that the default is 1, and that the bitmap's pixel size at a fractional scale is the rounded product.